The fake IPTV portal used by our tests can only serve a live channel as one continuous MPEG-TS stream. The login answer always advertises both "m3u8" and "ts", and get_live_streams always honours category_id. That leaves the player untested against real-world provider behaviour. Some accounts allow only HLS, so ".ts" addresses are refused. Some portals ignore the category filter. Some answer a ".ts" request with a redirect to a short-lived, one-use address. The portal should be able to imitate each of these, configured at start and switchable at run time through /__control/mode, and /__control/reset should put the defaults back.

Today handleLive accepts only five-segment /live/U/P/ID paths. It chops a trailing ".ts" from the decoded id, checks the stream fault, finds the channel and streams the whole clip as video/mp2t. The routing in handle only sends five-segment paths there. There is no notion of format: loginAnswer hardcodes allowed_output_formats as m3u8 and ts, answerApi always forwards category_id to streamsAnswer, and /__control knows only faults, exact answers and reset. A test cannot express "this account is HLS-only" or "the server hands out expiring token URLs".

I will keep the behaviour switches in a PortalModes value that lives in PortalConfig as the start state and is copied into m_modes. Then /__control/mode can edit m_modes and reset restores it from m_config.modes. The login answer builds allowed_output_formats from m_modes.outputFormats, and get_live_streams passes an empty category when ignoreCategory is set. setModes parses into a copy and only commits when every flag is "0" or "1". A bad request therefore changes nothing and gets the same 400 "error:" reply as the other controls.

For HLS, handle must also route six-segment paths, because segments are addressed as /live/U/P/ID/N.ts. I want to parse the suffix on the raw bytes before percent-decoding, so an id containing an encoded dot is not cut. I also keep rawId so the playlist can name its segments relative to itself, as rawId followed by "/". A bare ID stays "ts", as before. A malformed or negative segment number is a 404. The format check against outputFormats comes after the refuse and 404 faults but before serving, and a format the account lacks gets a 403. The 500/404 fault and channel lookup now run from both the TS and HLS paths, so I factor them into servableChannel instead of duplicating them. The live timeline comes from a QElapsedTimer started in the constructor, offset by sixty seconds so the first playlist already holds a full window. Segment cutting belongs in a separate HLS helper built from the clip with kHlsSegmentSeconds, whose live playlist takes kHlsWindow.

For token redirects, a ".ts" request answers 302 to /token/T/ID.ts on baseUrl. mintToken prunes expired entries, draws a random 64-bit hex token padded to 16 characters, retries on collision, and stores the stream id with an expiry kTokenLifetimeMs ahead. handleToken takes the token out of the hash before checking it, so a token is spent even when the answer is a 403. Expiry and id mismatch also give a 403. The Refuse fault still applies on the token path, and then serveTs does the rest. Reset clears all tokens.

One edge case: HEAD requests must carry headOnly through the redirect, the playlist and the segment responses. Another: a segment request counts as the m3u8 format, so an account that lacks m3u8 is refused even its segments.

Tests should pin down several things. Login should list exactly the configured formats. A ts-less account should get a 403 on ".ts" while its playlist plays. The playlist's media sequence should advance over time. Consecutive segments should join seamlessly, with continuity counters and video PTS carrying across. ignore_category should return every channel. A token URL should work once and then return a 403, and an expired token should return a 403 too. A bad mode value should give a 400, and reset should restore the defaults. The player-side test probably also needs a way to seed the stored allowed formats and to see the redirected URL.